The HTTP client can only send a Content-Type header, and only with a POST. The coming e-Factura (SPV) work needs every request, GET or POST, to carry a bearer token. Callers need a way to attach such header lines to a client so that every request it makes sends them.

Today the client builds a curl_slist only when there is an upload, holding just "Content-Type: …". It sets CURLOPT_HTTPHEADER inside the upload branch, so a GET sends no custom headers at all. The SPV calls need an "Authorization: Bearer …" line on every request. I want the client to keep a list of header lines, headers_, and a public addHeader to append one. I'm choosing this over passing headers into get() and post() because the token belongs to the client for its whole use. It also leaves the existing call signatures alone. The header file then needs vector.

In perform() the list has to grow by appending in turn: Content-Type first when posting, then every stored line. CURLOPT_HTTPHEADER is set whenever the list is non-empty, for a GET as well as a POST. curl_slist_append returns null on failure, which would lose the list held so far. So I throw bad_alloc in that case and only swap the owned pointer after a successful append, so the list still gets freed. My doc comment claims libcurl keeps the header from the hosts a redirect leads to. That is probably libcurl's default redirect behaviour, but I should check that it holds under how this project configures redirects. A test should check that a GET carries the added line, and that a POST carries both Content-Type and the added lines.